The flat check box and radio button base class and the flat speed button each keep their own copy of the same colour machinery: the face colour that can follow the parent, ParentColor, the focused, down and border colours, the AdvColor percentages, UseAdvColors, and the mouse-over tracking. The two copies have to be fixed twice and can drift apart. I want one shared implementation that both controls use. Their public properties, defaults and behaviour should stay as they are, including each control's own rule for what keeps it hot while the pointer is away.

Today TFlatCheckControl derives straight from QWidget and owns color_, parentColor_, colorFocused_, colorDown_, colorBorder_, the three advColor percentages, useAdvColors_ and mouseInControl_. It also has its own Color, SetColor, SetParentColor, SetStateColor, SetAdvColor (clamped to 0..100), CalcAdvancedColors, and private MouseEnter and MouseLeave. TFlatSpeedButton repeats almost exactly the same fields and methods. The duplication is the whole problem. No behaviour is broken, but every fix to colour derivation or hot tracking has to be made in two places.

I plan to lift this into a common QWidget subclass that lives with the other flat utilities. Both controls would then derive from it. The defaults are not quite identical. The check control's focused colour starts at clWhite, and I can't be sure the button's does. So the focused default becomes a constructor argument rather than a field initializer, and the check control passes clWhite. The other defaults move across unchanged: 0xE1EAEB face, ParentColor on, 0xC5D6D9 down, 0x8396A0 border, and percentages 10, 10 and 50.

The real difference between the two is what keeps a control hot after the pointer leaves. For the check control it is the held left button (mouseDown_). For the button it is dragging_. A pure virtual MouseHeld lets the shared MouseEnter and MouseLeave ask the subclass instead of carrying two near-copies. SetStateColor must become protected, because the check control still uses it for colorMark_, which stays its own field together with caption, layout and transparency. I also want a shared hook for "the parent's colour changed" so both follow the parent the same way. The check control's event handling probably needs rewiring to call it, and that still needs a look.

The check control's SetUseAdvColors returns early when the value is unchanged. I keep that by having it forward to the shared setter only when the value differs. I won't assume the shared one does the same. The shared setter is not virtual, so a call made through a base pointer skips the check. That is probably harmless, but it is worth knowing. Moving the class into the utilities header means that header now needs the full QWidget include instead of a forward declaration. The check control header includes the utilities header, and its constructor calls the new base constructor.

Tests should pin down several things:
- The check control's default colours and percentages after construction.
- SetColor clears ParentColor.
- The AdvColor setters clamp to 0..100.
- With UseAdvColors on, ColorFocused, ColorDown and ColorBorder are derived from Color.
- Setting UseAdvColors to its current value leaves ParentColor alone.
- MouseInControl stays true after leaving while the left button is held.
- The same hot-while-held behaviour holds for the speed button while dragging.